The sound decoder test's check that a valid WAV with no frames opens but never yields a looping chunk relies on the tone writer accepting a zero-second duration. It should build that frameless file directly. Golden-image failures should also name the file that failed to decode.

Today the empty-file case in MissingEmptyAndForeignFilesAreRefusedWithAReason calls writeTone with 440 and 0.0 and asserts it succeeds. That ties the decoder check to how the tone generator rounds a zero duration, and the file it produces is only empty as a side effect. I would rather describe the file outright: the fixture's write helper, probably taking a name, a channel count and a sample list, can produce a one-channel WAV with an empty sample list. The decoder then sees a header with no data. The test still has to pin down that open succeeds and that readLooping into a 32-sample request returns false.

In the golden-image test, decodeFile treats an empty read as "missing" before calling pngref::decode. That check probably duplicates what the decoder already reports for empty input, so I drop it and let pngref::decode's reason through. To keep the failure useful, both asserts in checkGolden put the path ahead of why. Then an empty or missing file, whether it is last or reference, still shows which file went wrong.